Spacing around '=' signs is applied line by line, and every line costs a fresh output buffer plus a fresh colour buffer. Both are allocated and filled character by character, even when the line has no '=' at all or every '=' sits in a string or a comment. On a large document this adds up to a great many allocations and copies for lines that end up unchanged. Lines that need no spacing should cost next to nothing. Lines that do need it should avoid a new allocation each time. The spaced text and its colours must come out exactly as they do today.

Today SpaceAround reserves a new std::string on every call, and a new Store as well when colours is given. It copies each word and each delimiter into them as it scans, then swaps them into text and colours. So a line with no '=' in code still goes through a full copy, and every line pays for a heap allocation, two when colours is given. The output itself is right. The cost is in the copying and allocating.

I plan three changes. First, an early return when text holds no '=' at all, which covers most lines. Second, the scan stops copying as it goes. Instead it keeps a `copied` index and writes out the pending text only when it reaches an '=' that is in code, just before the existing trimming of blanks on out. That trimming still sees the same content it sees today. After the sign, both i and copied move to b. Third, the scratch buffers become thread_local and are cleared on each call, so their capacity carries over from line to line. I reserve on the first real sign only, under a `spaced` flag. If no sign ever turned out to be in code, I return without touching text. Otherwise I copy the tail and assign back rather than swap, because a swap would give the scratch capacity away to the caller.

The colour slices must stay aligned with text. Each copy goes from copied to its end point, and the resize to `a` matches the trimming done on out. I also have to check that Store supports clear, reserve and assign from iterators. I believe the function is reached from one thread at a time, but thread_local keeps it correct either way. A test should cover these cases: a line without '=', a line whose '=' sits only in a string or comment (text and colours unchanged), several signs with existing blanks, a sign at the very end, and colour lengths that still match text.